When a run is killed by SIGKILL, for example because it hit a hard processor-time limit or the out-of-memory killer ended it, its handlers never get to run. The temporary file it was writing, or the private folder it reserved for another writer, stays beside the target forever as a hidden ".NAME.XXXXXX" entry. These leftovers build up over many runs. Later runs that write the same output should clean up what dead runs left and say on standard error what they removed. They must never touch the temporary of a run that is still alive.

Today the module tracks its temporaries in `OutfileState::pending` and removes them at exit or when one of the listed signals arrives (SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGXFSZ, SIGXCPU). SIGXCPU only covers the soft processor-time limit. A hard limit, or the out-of-memory killer, sends SIGKILL, which cannot be caught. Nothing then removes the temporary file that out_open made, or the folder that out_reserve made. There is no record of them, and a later run has no way to tell an abandoned temporary from one a concurrent run is still writing.

The obvious idea is to remove anything that looks like a temporary of this output, or anything older than some age. Both are wrong. A concurrent run writing the same output would lose its file, and ages say nothing about whether a process is alive. I want a mark that the kernel removes the moment the process dies, however it dies, and a flock held on an open descriptor is exactly that. So every temporary gets a lock for as long as its run may still need it. I keep a `TempLock` (path and fd) in a new `locks` vector in the state. The lock stays held while the file is being written and also while a held output waits for out_release, because the temporary still matters then. It is released in `drop_pending`, which runs when the temporary takes its name or goes away. The out_reserve folder is locked the same way through a descriptor of its own. A later run can then test each candidate with a non-blocking flock: if it takes the lock, the owner is gone.

Before creating its temporary, out_open and out_reserve scan the target's folder for the shape this module produces and nothing else. That shape is ".NAME." followed by six letters or digits, which is what mkstemp and mkdtemp give. The candidate must also be a regular file or folder owned by the user. Anything else is left alone. A leftover folder goes away only if it is empty or holds just a regular file named after the target, its partial file. If it holds anything else, I keep it and say so. Each removal prints one line on standard error, prefixed with the tool name when tool_options recorded it. That is why the header note on tool_options has to mention it.

Edge cases: a child inherits the descriptor and so keeps the lock alive, and that is fine, since it is still a live process. A lock I cannot take means the temporary stays. If rmdir fails, I report the reason and keep going. The header comments for out_open, out_reserve and the module overview need to describe all this. The SIGXCPU wording should say "soft" so the gap the new mechanism fills is clear.

Tests should pin down several things. First, that the temporary is locked while being written, while held after commit, and for the reserve folder, and that no locks are left after release. Second, that leftovers from a child killed with SIGKILL are removed by the next out_open, with the stderr lines. Third, that a planted temporary whose lock is held survives, that a crowded folder is kept with its message, and that names of other shapes are untouched. An end-to-end test should also kill a real tool mid-run and check that the next run cleans up.